After the draw settings are reset, the software renderer can keep an old blend mode or brightness tint. The high-level settings already say white with no blending, so the normal setters skip the update. Software drawing then comes out tinted or blended when it should be plain. A reset has to leave the software renderer in its default state as well.

ResetDrawSettings rebuilds the drawSettings block, carries over the restore callback fields, and then calls SetBright(255, 255, 255) along with the other setters. The block already holds white and no blending by that point. Those setters probably compare against the stored value and return early, so the software renderer never hears about the change. If an earlier draw left a tint or blend mode in its state, that value survives the reset. To fix this I push the defaults into the software state directly, calling SetSoftBlendMode(0, 255) and SetSoftDrawBright(0xFFFFFF) before the usual setters. The include for soft_render_state.h is needed for that. I prefer this to stopping the high-level setters from skipping when nothing changed, because that skip probably also spares other backend work.

On a related point, the drawBright field in SoftRenderState now defaults to 0xFFFFFF. A freshly made state then starts with the tint off rather than at 0, which would presumably tint everything black. A test should set a tint and a blend mode on the software renderer, call ResetDrawSettings, and check that drawBright's low 24 bits are 0xFFFFFF and the blend mode is 0 with param 255. It should also check that a default-constructed state starts untinted.